The game-behaviour tests for effects, death, water, coins, the door, the bird and the sinking bars are tied to details that are about to move. They count substrings in the raw JSON output text, read a timer's enabled flag straight off its control, and press keys through the test platform's key state. Timers, keys and what the player is shown are becoming the game runtime's own business, so these tests would stop compiling or would check the wrong thing. The tests should keep checking exactly the same behaviour, but through the game's own view of what was shown, which timers run and which keys are held.

Right now this file has a small Count helper that walks a string and counts how often a fragment appears. The tests apply it to stage.Output() to check for "A MONSTER GOT YOU", "You Cant Swim?", "Sorry, your dead" and the show events of Level1 and Level2. Timer state is read as stage.Get("Block16Timer").enabled, or the same for tmrGame and tmrFly. Keys go through stage.Keys().Down and Up. Death is triggered with stage.Window().Die(""). All of this assumes that the test platform owns the keys and the printed event stream, and that a timer's running state lives on its Control.

The runtime is being reshaped. It now holds the scheduler and the reporter itself, and gives them to the intro, the levels and the finish window. Keys go through Runtime::KeyDown, which also tells the recorder. Timer due times are asked of the window (TimerDue) rather than read from nextDue. Because of that, enabled and nextDue on the control are probably no longer what the game uses, and the platform's key state is no longer the source of input. My tests have to ask the same owners. For timers that means stage.Window().TimerEnabled(control). For keys it means stage.Game().KeyDown and KeyUp, which is the same switch the step and allocation tests are making.

For what the player sees, I would rather count structured events than keep matching text. Counting R"("window":"Level1")" in JSON depends on the exact serialisation, key order and quoting. A message count and a show count per window, taken from the stage's record of what was seen, say what the test actually means. The allocation test already uses a message count of zero to mean "the player died not". Once no test here needs Count, it goes.

The door test needs care. Today it matches the whole line {"t":100,"event":"show","window":"Level2"}, so both the window and the time are checked in one go. I keep both. I assert with ASSERT_EQ that Level2 was shown exactly once, then check that the last seen event has t equal to 100. The ASSERT matters: it ensures there is at least one event before I look at events.back(). The check does rely on the Level2 show being the last thing seen at that point in the test. I believe that holds, since Level1 is unloaded and nothing else should report.

Death goes through stage.Die("") rather than Window().Die(""). The runtime now answers open messages as part of running timers (RunAnsweringUntil), so the stage's own Die is probably the route that also deals with the message box the way the game would. I need to check that before relying on it. What the death test pins down stays the same. An empty message becomes "Sorry, your dead" exactly once, and Level1 is shown twice in total, the first show plus the restart. Coins go to zero, and Man is back at left 240 and visible.

The sinking-bar restart test also changes. It should still show that Block16Timer is stopped after the restart, now through TimerEnabled, and that the bar is back at top 2040. The Level3 coin test should still show which block timers a coin starts. The bird test should still show that picking up the man stops tmrGame and starts tmrFly. None of the expected numbers change. Only the way each fact is observed does.